Survival fits can trap on a host row whose censoring status or interval upper bound is a signalling NaN. The kernel tests for a NaN first, but the compiler may evaluate the following quiet comparison (`std::isfinite`, `==`) ahead of that test. The status codes 0, -1, -2 and -3, truncated toward zero, are also decoded separately in the pre-fit check and in several kernels, so they can drift apart. Every part of the fit should read a status and an upper bound the same way, without trapping on any NaN.

Today `censoring_code` returns `CENSOR_EXACT` when there is no status column. Otherwise it sends a NaN to a local `NO_STATUS` (1), calls `std::isfinite` to send an infinity to `BAD_STATUS` (-9), and maps the `std::trunc` result through four `==` tests. The interval branch of `scale_row` treats the row as right-censored when `eng_is_nan(u) || u == INFINITY`. The scalar helpers header explains the problem: without -fsignaling-nans the compiler assumes quiet comparisons have no side effects and may hoist them ahead of the bit test that guards them. It has already done this for exactly that `nan || u == INFINITY` form, and on a signalling NaN the comparison traps.

I will move the decoding into censored.h. `eng_censoring_code` checks bits first, returning `ENG_NO_STATUS` for any NaN and `ENG_BAD_STATUS` for a value that is not usable. Only then does it apply the ordered range test of more than -4 and less than 1, and cast to int32, which truncates toward zero just as `std::trunc` did. Ordered comparisons stay in place after the bit test, so this is allowed. `eng_upper_bound_open` checks NaN and +infinity by bits through `eng_equals`. I keep the sentinel values 1 and -9, so `scale_row` keeps its two early returns, just renamed. The pre-fit refusal check, `start_response` and the PH `is_event` need the same helpers, so that refusing a row before the fit and skipping it in a kernel cannot disagree. In the PH kernel I also switch the frequency test `f == 0.0` to `eng_exactly_zero`.

Tests should cover these cases:
- A signalling NaN status and a signalling NaN upper bound on a row that is not excluded: the row counts as without status or as open above, and nothing traps.
- The truncation boundaries: -0.5 and 0.9 give exact, -3.9 gives interval, and -4.0, 1.0 and both infinities are refused.
- An upper bound of -infinity is not open, so it still fails the `u > y` test.